Voice commands need the PulseAudio client library, and the program currently depends on it at build and start time. On a desktop without that library, voice commands should simply turn off with an explanatory message while the rest of the program keeps running.

Today SoundServer and Microphone include the pulse headers and call pa_mainloop_new, pa_context_connect, pa_stream_peek and the rest directly, so libpulse is a hard dependency. I want it opened only when a sound server connection is first attempted. My plan is a PulseLibrary of function pointers, opened in SoundServer::connect. If opening fails, connect returns NoServer with the loader's reason. The server owns the library through a unique_ptr and calls every pa_* function through it. I considered a global table, but ownership by the server keeps the pointers valid for as long as the loop and context exist. The destructor body frees the context and loop before the pulse_ member is destroyed, so teardown order holds.

Microphone has no handle of its own, so it reaches the library through server_->pulse() using a small pa() helper. The free FindMicrophone and Microphone::probe both go. Callers that relied on probe, and anything calling FindMicrophone, still need to be checked. They should probably go through SoundServer::microphone instead. The headers are probably still needed for types and constants such as PA_STREAM_READY, and that needs a look.

A test should pin down two things. First, with the library missing, connect returns a failure carrying the loader's message instead of crashing. Second, with the library present, opening a stream and reading samples behave as before.